The close-position screens and the hold-position list show each side's floating profit in the symbol's currency. The account's own floating profit is in the account currency, so the two figures don't agree. Every position profit on these screens should be shown in the account currency, so the numbers match what the account reports.

In ViewMarketPricePosition::makeView, the profit label takes modHoldPosition_->dpBuy or dpSell, depending on isBuySide(bsCode_). Those fields hold the profit in the symbol's currency. The position model also carries dppBuy and dppSell, which hold the same profits in the account currency. That is the figure the account uses for its floating profit, so the label should read dppBuy or dppSell instead. I'm keeping the field swap and the buy/sell selection as they are and not adding any conversion in the view. The converted value already exists, and converting again here could drift from what the account shows. A short comment will note why the pp fields are used, since the plain dp names look like the natural choice.

This panel is not the only place with the problem. The MarketCloseSymbolViewController side summary, the single-ticket ViewMarketPrice panel (its bill probably has dynProfitPrice), and the hold-list mapping that fills LSHoldPosition::dpBuy, dpSell and dynProfit all read the same symbol-currency profits. Each of them needs the same switch. Tests should check that the profit label text equals the formatted dppBuy or dppSell for each side, including when one side empties and the other takes over.